A copy run trusts what it wrote. Once the copies are flushed, nothing checks that the device really holds those bytes, so a failing or counterfeit stick can hand back something else and the run still reports success. Users want a `--verify` option that reads every copy back from its device, not from the cache, and compares it with its source. A copy that differs should fail its row, be removed, and stay out of the record and the playlist. The summary should say how many copies were verified.

The command-line tests cover exit statuses, dry runs, and the combinations of whole folders, numbered names, playlists, refresh, fill and cycle. None of them exercise read-back, because there is no such option yet. The option table, OptionsOf, the progress output and Run all need to learn about verify. Run then needs a read-back step after the flush. That step fails the differing rows, drops them from what counts as arrived, and only after that writes the playlists, so the playlists name only what truly arrived. That ordering is why playlist writing probably moves into its own helper that runs after read-back.

In this test file I want small, cheap checks that tie --verify into existing scenarios. I don't want a new, heavy test here. The harder case, with a device that returns other bytes and a loop mount to get around the cache, goes elsewhere. For the combination table, I add --verify to the widest row, the one with whole folders, numbered names, an .m3u playlist, refresh, fill and cycle. After the arrival check, I assert that stderr contains " s), N verified, ", where N is the number of plan rows. That pins down that every planned copy was read back and counted, and nothing was dropped.

For the exit-status test, I check that a dry run with --verify prints a plan whose stdout starts with "# verify: ". So the plan header records the option, and a dry run never touches the device. I use a single-file source, library + "/1", to keep the case minimal.